When a call is answered and recorded, the recording's file name sometimes lands in the wrong call-log row. If another row with the same caller number is added between the ring and the pickup, the recording can be filed against that newer row. The newer row may come from another workstation in a hunt group logging the same caller, or from the caller ringing the second line. Each recording must stay with the call it was made on, or the log points operators at the wrong conversation.

The off-hook handling probably finds the row to stamp with WavFile by looking up the caller number, perhaps the newest Hv_Cidlist row for it. That works while one line on one computer logs the number. It breaks once a second row for the same number appears after the ring: a hunt-group colleague's row in the shared file, or a row from our own second line. I want each line to remember the id of the row it inserted when the call rang, and to update exactly that row when the recording starts. Matching on number plus time is not enough, because the other workstation's row can carry a nearby timestamp. The remembered id has to be cleared when the line is cut, so a later call on that line never reuses it.

The test sets up two lines and runs two scenarios. It rings line 0 and notes its row id. It then inserts a same-number row, either directly or by ringing line 1, and takes line 0 off hook. The test checks three things: the noted row's WavFile starts with "260310093015-13800138000-0", exactly one row has a WavFile, and the table holds two rows. Cutting both lines between cases keeps the scenarios independent.